When many lines pass through one point, extended intersections finds that crossing once for every pair of lines, and each copy is held as a separate candidate until the next merge. Sixty lines through one point give well over a thousand copies of one crossing. Finding these crossings should cost far less. The points returned must stay exactly the ones that keeping every crossing would return, including near-coincident crossings that sit just inside or just outside the same-point distance.

Today FirstPoints::Add pushes every finite candidate that is not beyond the limit into raw_. Once raw_ holds 4 * kMaxPoints of them, Compact sorts, merges and cuts to the cap. Pairs that share a crossing therefore fill raw_ with near-identical points and force repeated sorts of copies. My plan is to gather a candidate into the previous one when both fit inside a box much smaller than kSamePoint. The box keeps the first point in sort order as the representative. The easy alternative is to drop any candidate within kSamePoint of the last one. That would change the result, because merging is order-dependent: the representative might be dropped by an earlier kept point while a gathered neighbour would not be. So I keep each box's extent. A box counts as settled only if its first point is kept, or if one earlier kept point lies within kSamePoint of all four corners. Otherwise FirstPoints reports itself unsure, and the caller has to run again without gathering. That caller path still needs a look and a change.

Gathered candidates also have to count toward the compaction threshold. Otherwise merges fall at different points and the cut to the cap differs. The test should pin down two cases. One is sixty lines through (3, 4), which must give that point once. The other is a horizontal crossed by verticals at 0, 2e-7 and -9e-7. Here the first two crossings gather together, and -9e-7 is probably kept and drops 0 but not 2e-7. That is the unsure case, and the fallback must still yield -9e-7 and 2e-7.